Two problems with the local database server. When a call to sp_CreateNewUser fails before the procedure runs (wrong argument count, a bad boolean, a syntax error, or a user who lacks the right), the server log records the failing statement, and that statement contains the new user's password in plain text. Also, every register user can reach the postgres and template1 maintenance databases. Passwords should never appear in the log, though the error itself should. Only the server's administrator should reach the maintenance databases. Servers set up earlier should get both rules at their next start.

As I understand it, the local server writes its own configuration and pg_hba.conf when it is initialised, and the error-reporting settings are probably left at their defaults. PostgreSQL's default log_min_error_statement is error, so any statement that fails at parse, bind or permission-check time is written to the log in full. For sp_CreateNewUser the password is a literal in the SQL text, which means a mistyped call leaves the password in the log. Making the procedure hide it cannot help, because none of these failures ever reach the procedure. The fix has to be at the server level: set log_min_error_statement to panic, so the error message is still logged but the statement that caused it is not.

For postgres and template1, initdb's default rules let every role in, as long as the password is right. I want reject rules for those two databases that match every user, placed after a rule that admits the server's administrator and before the general rules. pg_hba is first-match, so the order is the whole point. I need one such pair for the local socket and one for TCP, which is why I expect the text "postgres,template1 all" twice. A reject in pg_hba happens before any password is asked, so the robyv_lockout library never sees a failed authentication and counts nothing against the user. That is why I prefer this to revoking CONNECT on those databases. A CONNECT refusal comes after authentication, and I would have to check how the lockout counts it. The client should report such a refusal as code 7078, and the message must not echo the password.

Existing servers are the harder part. A server initialised earlier has initdb's pg_hba.conf and a robyv.conf without the logging setting. ensureRunning is the natural place to bring them up to date, since it runs on every start. I'll mark the block of rules I write with a start comment and an end comment. On start, if the block is missing, I insert it ahead of the existing rules. If it is present, I replace it, so repeated starts never duplicate it. robyv.conf should simply be rewritten in full on every start, keeping shared_preload_libraries and adding the logging line. I also need to check that the rewrite preserves anything else earlier versions put there.

There are edge cases. A hand-edited pg_hba.conf whose end marker is missing must not grow a second block. Registers created through CREATE DATABASE must still admit their users. Public, Admin and ordinary clerks must still open the dictionary and StatCis.add after many refusals on the maintenance databases.

The tests should pin down each of these. For each failure kind in the sp_CreateNewUser case, the error text appears in the log and a unique password does not; the clerk's own password from the successful call must not appear either. Next, repeated attempts (six rounds) by Public, Admin and a clerk on both databases, over both the local and the remote server, each give 7078. The administrator still gets in, and afterwards every user still opens both the dictionary and StatCis.add, which shows nobody was locked.

Finally, an upgrade test. It starts an own server, creates a role and a database, strips the marked block and writes an old-style robyv.conf. Then it starts the server twice and checks after each start that the rules apply, that SHOW log_min_error_statement reports panic, and that exactly one end marker and two maintenance lines exist.